After visit admits an edge, the engine computes the next state and then evaluates stop on it as two separate steps. For kernels with scalar states this repeats work that the two share. We want both answers from a single step, with the same results as today.

Today, once visit admits an edge, the step function writes the next state with next_state_into if the kernel has it, and otherwise with next_state. It then checks stop as a separate pass. For scalar kernels the updates and stop are typed expressions over the same parent state and edge, so they probably read the same columns and values twice. If those are fused into one typed program, a shared subexpression is computed once. In the engine I add a first branch: if the kernel offers accept_into(ctx, out), I call it and map its bool to Verdict::Stop or Verdict::Open, returning straight away. Kernels without it keep the existing next_state_into or next_state path.

The kernel's accept_into has to return the same results as before even when the fused program declines an edge. In that case it falls back to next_state_into and then stop on the new state. Error propagation goes through TW_ASSIGN_OR_RETURN. The test compares run_accept against the tree walk: updates on the parent state, then stop on the updated state, on both dense and integer ids.